The code that drives the radio's tuning mode uses two naming styles side by side. Dialog methods such as changeValue, pttClicked and finish are lower camel case, but the serial link, the adjustment helper and the tuning session name their methods in upper camel case (Globals, SetValue, SetPtt, Store, CancelIfChanged). Readers and contributors have to keep both in mind. The member functions of these classes should follow the project's lower camel case style everywhere, and the dialogs' behaviour should stay exactly as it is.

In the tabbed tuning dialog, the Qt-facing code is lower camel case already: changeValue, pttClicked, finish, closeRequested, setControlId. But it calls into the link and the adjustment object through upper camel case names. It builds the item page from link.Globals().image. It pushes values with adjustment_.SetValue. It toggles the transmitter with SetPtt. On finishing it runs Store or CancelIfChanged, and it reads link_.Globals().flags.pttOn to set the PTT button. The mixed style has no functional cause. Those classes just name their methods differently from the rest of the code.

I am renaming the methods in their declarations: the adjustment class (setValue, ok, cancel, cancelIfChanged, store, setPtt, meterTick, meterRetry, the private acknowledged), SerialLink's commands and helpers (enterTuningMode, sendAndAck, setReadTimeout and so on), and the session used by the test mode dialog (selectTestChannel, togglePtt, setWide). The callers change with them. This is a rename only. Nothing is wrapped or aliased, because keeping the old names alongside the new ones would preserve the very inconsistency I want gone. Where a comment names a method, as with the meterRetry reference next to meterTick, it gets updated too. In this dialog the call order, arguments and control flow stay as they are. That includes the pttOn check before setPtt(false) and the ok-gated choice between store and cancelIfChanged in finish.

The compiler catches any caller I miss. Still, I need to grep the whole project for leftover upper camel case calls, including test code and mocks that override these methods. A mismatched override name would quietly stop overriding unless it is marked override. The existing tests for the adjustment retry flow and the PTT flag should pass unchanged apart from the new call names. That result is what shows behaviour is preserved.